Sealing currently follows a symbolic link at the key file or at its folder, and uses a key file that others can read or write without closing it first. Links should be refused, with their own distinct failure reason, and looser modes on the user's own key and folder should be tightened before use.

Today LoadKey opens the key file without O_NOFOLLOW. It checks only that the opened target is a regular file of this user with exactly kKeySize bytes, so a link is followed and a 0644 key is used as is. EnsureKeyFolder calls stat and chmod by path, which also follow a link. It returns a bool, so the caller can report only KeyUnavailable. I want links to be visible to callers as their own reason, so I am adding a Linked state internally and a matching SealFailure value. The header comment also needs to say that modes are tightened and links are refused.

I check the folder with lstat, then open the key and the folder with O_NOFOLLOW. ELOOP means a link. An ENOENT from a dangling link must also count as linked rather than missing, so that the code never goes on to create a key through it. I tighten modes with fchmod on the opened descriptor instead of by path, so the fix applies to what was actually opened. Every switch or message over SealFailure needs a look, and so probably does the unseal path. Tests should cover a linked key, a linked folder, a dangling link, a 0644 key becoming 0600 and a 0755 folder becoming 0700.